Windows are always built at a fixed 15 twips per pixel, so on high-density or very large screens every form, control, font, picture and drawn figure comes out tiny. I want a per-window display scale that is applied uniformly. Control boxes, fonts, loaded pictures, picture-box borders, line widths, drawn circles and printed text should all grow with it, and mouse positions in picture boxes should map back correctly. The screens must keep reading and writing the same twips as before, so none of the screen logic has to change and results are identical at any scale.

Today every conversion in this file goes through the fixed helpers twipsToPixels and pixelsToTwips, or divides by kTwipsPerPixel by hand. That happens in makeLine when the endpoints are placed, in sendMouse, in Canvas::deliver, and in PictureBox::circle, circles and print. The canvas's resetStore copies the picture into the store pixel for pixel, and its font comes from makeFont with no scale. Nothing here knows about the scale of the window, so once the window grows, everything drawn or converted in this file would drift out of step with it.

The shared FormCore is getting a scale field, toPixels and toTwips helpers that take the core, and makeFont is gaining a scale argument. In this file I thread that scale through. For the canvas I read it from its weak core pointer, falling back to 1.0 if the core is gone, and I put that behind a small scale() accessor so the drawing and mouse code can ask one place. Mouse delivery uses toTwips on the core, and sendMouse multiplies by the scale so synthetic test clicks land where the user would click. Circles scale both the centre and the radius. Their pen width becomes the rounded scale, with a minimum of 1, so outlines keep the same weight relative to the window.

I considered folding the scale into a QPainter transform on the store. I decided against it because the store is a pixel image, and the drawing is meant to look crisp and non-antialiased at whole pixels. Scaling explicitly keeps the pen widths integral and stays consistent with how the widgets themselves are positioned.

Printing needs care. The font is made at the scale, so fm.height() is already in scaled pixels. Advancing currentY by pixelsToTwips(height) alone would double-count the scale, so I divide by k to keep currentY in logical twips. The text origin is scaled the same way as the circles. In makeLine I have to create the node first, because only then does n->form exist to supply the scale. After that I scale the pen width (minimum 1) and compute the endpoints with toPixels. The padding in the twips box stays as it is, which is probably fine at these widths. The picture box's border line width is scaled with a floor of 2.

The picture in resetStore is the trickiest edge case. The zero-copy path that shares the picture's top-left part as the store only holds at scale 1, so I gate it on k == 1.0. Otherwise I fill the store with the back colour and draw the picture scaled into a rect of its size times k, with smooth pixmap transform so it does not look blocky. A picture smaller than the box still leaves the back colour around it.

A test should build the same form at 1.0, 1.5 and 2.0 and check several things. Pixel geometry should be the rounded twips times the scale over 15, while geometry() still returns the given twips. Fonts should report the same point size. A loaded picture should fill its scaled area. Circles should land at scaled positions. A simulated mouse-down should report the original twips back to the handler. Each test must reset the scale to 1 afterwards so that other suites are unaffected.